The cutting benchmarks only measure tools cut one position at a time. The simulator can now cut many positions together, taking the rows across the tool's axis from position to position, but no benchmark reports how fast that path is. So we cannot compare it with the one-by-one cases or with the streaming floor. I want benchmark cases that cut the same zig-zag positions in passes on one thread: an axial ball, a tilted ball and a tilted flat tool. They should report time per pass and, per position, the same counters the existing cases use, so the numbers line up.

Today `CutZigZag` drives one position per benchmark iteration. It writes the tip into `g_MachinePosition`, resets `g_MoveRemovedVolume`, cuts, and advances the `ZigZag` path. It then reports positions per second, pieces per second and seconds per footprint ray, counting one position per iteration. No benchmark calls `CutWorkAtPositions`, so the batched path, including the rows that carry each ray's moved end across positions, goes unmeasured. The changes around it also touch its cost, for example finding the run values per position, possibly split across workers. That makes a benchmark for it worthwhile now.

I'll extend `CutZigZag` rather than write a separate driver, so the work model, tool set-up, depth and path stay the same as the one-by-one cases. I'll add a trailing `runLength` parameter defaulting to 1, which leaves every existing caller untouched. When it is above 1, each iteration fills flat tip and axis buffers with the next `runLength` positions from the path. It then clears the check flags, sets the colour and tag to 10, and calls `CutWorkAtPositions` with the buffers cast to arrays of three doubles and a results vector. I'll allocate the buffers once outside the loop so the timing is only the cut and the cheap filling. The tip is built exactly as the single-position branch builds it, so the path's coverage matches.

The counters need care. With passes, one iteration is many positions, so after the loop I'll compute positions as iterations times `runLength`. I'll report positions/s as a rate and s/footprint ray as an inverted rate over positions times `FootprintRays(0.5 * diameter)`. Those line up with the existing cases. I won't report pieces per second here, because the one-by-one branch's piece counting isn't done in the pass branch. Rather than fake it, this branch skips that tail and just destroys the work model and returns. It takes no body or combed X-rays, so the mesh cleanup there doesn't apply, and `SetCuttingThreadCount(0)` still runs before the return. Since each iteration is now a whole pass, I'll register these cases in milliseconds.

For the iteration count, I'll use `kPositions / kRunLength` with `kRunLength` at 512, clamped to at least 1 with `std::max`. If `kPositions` were ever smaller than a pass, the case would still run once. The total positions would then exceed `kPositions`, but the counters use the real product, so they stay honest. Integer division drops any remainder, which is fine because the counters count what was actually cut.

The three cases are a D10 ball along Z, a D10 ball tilted 30 degrees, and a D10 flat tilted 30 degrees, all on one thread. The axial ball can take the under-ball way when the across way fails on +Z rays. The tilted tools exercise the across-the-axis rows. One thread isolates the run kernel from the pool. The header comment gets a clause saying the same positions are cut in passes of 512 on one thread, with time per pass and counters per position.

This is a benchmark, not a test. Correctness of runs against one-by-one cutting belongs to the existing `CutAtPositions` test, which is being widened to cover axes that change mid-row. What I should check by hand is that the run cases finish, that the per-position counters are of the same order as the matching one-by-one cases, and that the work model is destroyed on the early return so a later case's `BuildBox` starts clean.